Draw announcements to a game's rooms go out only once. If the chat client is offline or a send fails, the draw text, bill, late-bet list or returned stakes are dropped or logged and never reach the room. These should keep being retried until they go out. Trend charts should be tried once, and a chart should not go out late after the next draw's chart has replaced it.

Right now the header comment says none of the announcement parts reports a failure, because the send paths drop or log whatever does not go out. A part is marked told (mark_told) when it is handed to the send path, so a failed send is simply lost. draw_text_then_trend sends the draw text once through send_room_text and then draws the trend charts in the same coroutine. That ties the charts to the text and lets a stale chart go out after the next draw.

My plan is to route the lasting parts through the flow's send queue with retry_of, using send_room_text_lasting with a SendTag. Without a queue the retry is null and each part is sent once. The trend charts get their own queue_send job tagged kTrendChart, so a newer draw's chart can replace one still waiting. Marking stays at hand-off, but now it means the send queue holds the part. The queue_broadcast default kind changes to kNotice so that only lasting kinds are retried, and the comment needs rewriting to match. Tests should check that a text is resent after an offline try and that a superseded chart is skipped.